Today "Load List" clears the competitor editor before it knows whether it has anything to load. If the user cancels the file dialog, or picks a list or pool file that is missing, empty, cut off or too large, the rows, type and selection they had are gone anyway, and only an error remains. The editor should be cleared and refilled only once a file has been read in full. A cancelled or failed load should leave the editor exactly as it was, and the error should name the file and say why it was not read.

Going by its comment, loadList clears the editor first and then reads the pending or chosen file by its extension. It uses readKPX for lists and importPoolFile for pools. Both do the reading and the filling in one step and return a message. readKPX already fills no row when the file is cut off, but the clearing has happened by then. So a cancelled dialog or a bad file costs the user their work.

Reordering the calls inside loadList is not enough, because the only entry points both read and write. I am splitting them. readListFileAt reads the list from disk and returns either the contents or a message naming the file. fillFromListFile puts those contents into slots and rows 0..15 and sets the type from the tail. readPoolFileAt takes the place of importPoolFile and returns a parsed PoolFile or a message. readKPX stays as a wrapper built from the two list steps. loadList can then read first and, only when that succeeds, clear, fill, bring the rows in, select row 1 and reset the search boxes. An empty file now gets its own message. Before, it probably fell through to the "ends before its last competitor" text, which reads oddly for a file with no bytes at all. Splitting reading from filling also lets the strip transfer read a local list before it asks the user or copies anything, and carry the parsed contents forward instead of rereading the file later. That caller needs a look where it calls readKPX or the path-based helpers now.

For tests, I want a helper that captures every row, the competitor table, the type, the type caption and the selected row. That lets a test check that a cancelled load leaves all of them equal. The same comparison should hold for the cut-off and oversized file cases. Existing tests that call importPoolFile have to move to the new pool reader.